When a workbook is loaded and saved again, some information quietly disappears. Array formulas come back as ordinary single-cell formulas. Row and column outline groups, including their levels and collapsed state, are lost. Rows whose height the source application sized itself are either dropped or marked as custom. A round trip should keep these as they were, so the resaved file opens the way the original did.

The sheet builder turns parsed events into worksheet state. For cells it builds a formula and falls back to a kept formula, which holds the original text and cached value, when the formula uses an unknown function. It ignores whether the formula was an array formula. For row and column events it applies only size, style and hidden. The reader now reports an array range, a fitted size and outline level/collapsed on the event, so the builder has to pass them on. The engine does not compute over a whole array range, so evaluating the formula as if it were a single cell would give wrong results. I turn any array formula into a keptArray formula, which keeps the range so the writer can emit t="array" with its ref. This check comes after the unknown-function fallback so that it takes precedence. For rows I call setFittedRowHeight and setRowsOutline. For columns I call setColumnsOutline. I make the outline call when either the level or the collapsed flag is set, because collapsed can appear with level 0.

Tests should load a file and save it again, then check three things: an array formula keeps its ref and cached value, outline levels and collapsed come back on both rows and columns, and a fitted row height is written without customHeight.